The catalogue's element type is called `ControlSpec`, but each entry is really one row of the form's design-time control table. Readers expect a "spec" to be something more abstract. The type should be renamed to match what it is, in the header, the catalogue, the factory, the form and the tests, with behaviour unchanged.

`ClassifierForm` walks `catalogue()` twice. In `buildControls` it creates each widget, makes the first row the parent panel for the rest, and stores each widget by object name. In `orderFocus` it collects widgets whose `tabIndex` is non-negative and whose focus policy is not `Qt::NoFocus`, then sorts them. Both loops name the element `ControlSpec spec`. The comment in `buildControls` already calls the entries rows ("the first row is XPPanel1"), and so does the `createControl` doc ("one catalogue row"). I want the type name to agree with that and the loop variable to be `row`.

This is a pure rename, so I keep the field names (`name`, `tabIndex`, `kind`, `style`, `place`, `picture`, `align`, `text`) and all logic as they are. There is no alias for the old name. That forces every use to be caught at compile time. The struct, `makeCatalogue`, `catalogue()`, the control factory and its helpers, the `createControl` declaration, and the two test helpers that iterate the catalogue all move together. A grep for `ControlSpec` should come up empty afterwards. The existing visibility and screenshot tests already cover the behaviour; nothing new needs pinning, beyond the build succeeding and those tests passing unchanged.